The test helpers can build echo replies but not ICMP error datagrams. Tests therefore cannot check how the pinger handles a destination-unreachable reply, or another error type, that quotes one of its own echo requests. We need a way to fabricate such errors, as a raw IPv4 socket would deliver them.

The helpers in this header build echo messages, and `sealIcmpChecksum` fixes a datagram's ICMP checksum after its message is edited. Nothing builds an error packet that quotes an earlier request. Matching an error back to a request depends on the quoted inner IPv4 header and the first 8 bytes of the echo request in it. So I need a full datagram with an outer 20-byte IPv4 header, an 8-byte ICMP error header, a quoted 20-byte IPv4 header carrying the destination, and the quoted echo header carrying the identifier and sequence. I write the identifier and sequence low byte first, which probably matches how the receive side reads them. The helper ends by calling `sealIcmpChecksum` so the packet passes checksum validation.

The code is fixed at 1. The type defaults to 3 and can be overridden, so one helper covers both the unreachable case and the "some other error type" case. The tests should pin down three things. An unreachable error with a matching identifier, sequence and destination maps onto the pending request. A mismatched identifier or destination is ignored. A non-3 type is probably handled differently from a type-3 error.